Indexing a string's characters past the first four (through operator[] and the character writes and reads in the string code) trips bounds-checking tools. The text array is declared with four elements but actually runs to the string's capacity. Those accesses should check cleanly so sanitizer builds can be trusted.

CStringBlock declares its text area as char text[4], but NewBlock allocates it to hold capacity bytes plus the header. Every m_block->text[i] with i of 4 or more is therefore out of range for the declared array type. This covers operator[], the terminator writes in Append, Assign, MakeUnique and ReleaseBuffer, and the loops in TrimLeft, TrimRight, MakeLower and FindNoCase. An array-bounds sanitizer or a fortified compiler flags these accesses even though the memory really belongs to the block. I can't just enlarge the array, because the header size and allocation arithmetic depend on it. A flexible array member isn't standard C++.

Instead I'll add Text() accessors, const and non-const, that return text as a plain pointer. The array decays to a pointer, so indexing no longer carries the declared bound. I'll route every subscript through Text(). Calls like memcpy and strlen already take the pointer, so they stay as they are. No behavior changes. A test should index and write the terminator at positions well past 4 in a sanitizer build, including operator[] on a long string. The cstddef include added elsewhere probably needs a look for what uses it.